The DEVICE_PACKET accessors use lowerCamelCase (opcode(), ipAddress(), setNameField(), setVersion() and so on). The rest of the codebase names its functions in PascalCase, for example PlanCommand and ShowsRequestedState. The packet struct should follow the same convention, so its getters and setters are written Opcode(), IpAddress(), SetNameField() and the like. Every caller should be updated to match, so that reading the packet code does not mean switching naming styles.

DEVICE_PACKET exposes its getters (opcode, ipAddress, subnetMask, gateway, macAddress, versionMajor, versionMinor, modelCode, nameField) and setters (setIpAddress, setSubnetMask, setGateway, setMacAddress, setVersion, setModelCode, setNameField, setPassword) in lowerCamelCase, and its private helpers ipAt and setIpAt look the same. Free functions such as PlanCommand, Reply and ShowsRequestedState are PascalCase, so the struct is the odd one out. I am renaming the members in place and leaving the behaviour alone: the offsets, the zero-fill in SetNameField and SetPassword, and the defaulted operator== all stay as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would make the inconsistency permanent, and a clean break lets the compiler find every caller.

This is purely a rename, so the work is in the call sites. In this test file the Reply helper calls the setters, and two lines call the opcode getter, one of them checking that the UpdateFirmware plan starts with 0x3F. The packet unit tests and the other sample and device builders need the same edits. Production code that reads replies or builds requests probably does too, and that still needs a full search. No new test is needed. The existing GettersReadTheirOffsets and SettersWriteOnlyTheirOwnBytes tables already pin every accessor to its byte offsets, so if they compile and pass under the new names, the rename is complete and harmless.